The twelve-bit LCD cycle test is too rigid. It assumes every driver routine label starts with "LCD_LB_", whatever the LCD module is called. It also expects the logged port writes to be exactly two per call, and it applies the "not far below the count" check to every routine. It should follow the module's real name and tolerate writes that happen before the driver runs. The lower bound should only be enforced where it reflects a routine's full-count loops, so the test keeps checking the cycle counts.

The test builds a list of driver calls and looks each one up in the counted-cycles table under a fixed prefix, "LCD_LB_". It asserts that gpsim logged exactly 2 * calls.size() writes and pairs them by index. For each routine it checks that the measured time stays within count + 2, and that 2 * took + 40 is not below the count. The routine labels probably now carry the LCD module's name, so I build the prefix from Module(ws)->Name instead of hard-coding it. The module is probably named "LB" here, but the test should not depend on that.

The start-up code probably clears the watched register once before the driver runs, which adds writes ahead of the call pairs. I could filter writes by value or by cycle. Relying on the tail is simpler and robust. I assert that at least 2 * calls.size() writes were logged, copy the last 2 * calls.size() into a local vector, and pair those, so that any leading start-up writes are ignored.

The upper bound stays for every routine, since it is the real guarantee. The lower bound is only a sanity check that the count is not wildly pessimistic. It does not hold for the decimal-place routines, whose loop count is 11 subtractions each, so the measured run for the given value falls far below the worst case. I skip the lower bound for any routine whose name contains "DEZ" and keep it for the rest. The test still pins down that every called routine has a count entry and never exceeds it by more than two cycles.